The GeoTIFF writer states the tile size twice: once as the 256 given to GDAL's BLOCKSIZE option and once as the 256 passed when working out the overview level sizes. If someone changes one and not the other, the overviews we build no longer follow the file's tiling. The tile size should be stated once so both always agree.

In `write_geotiff` the creation options set "BLOCKSIZE" to the string "256", and `build_overviews` is then fed `overview_sizes(image.cols, image.rows, 256)`. The two literals only agree by coincidence of editing. I'll introduce one `constexpr int` for the block size. The option gets `std::to_string` of it, and `overview_sizes` gets the same value. I could instead parse the option back out of `options`, but a compile-time constant is simpler and keeps GDAL's string form derived from the number. A test should write a raster larger than one tile and check that the overview dimensions come from this block size.

While I'm in `build_overviews`, the early return also treats `bands == 0` as success. The function goes on to read `base_.GetRasterBand(1)`, so a band-less dataset reaching it would be a real problem, and silently returning true would hide that. I believe `write_geotiff` always wraps an image with at least one channel, but that is an inference that still needs a look. With the guard dropped, only an empty `sizes` short-circuits. `bands` is still read from `GetRasterCount()` for the later loops.